The conditional independence report lists each evidence pair's Chi2 result, but nothing shows which pair accounts for most of the dependence. When the overall test fails, the user has to add up the pairwise Chi2 values by hand to see which pair is the culprit. Each tested pair's line should also give its percentage of the total Chi2 across the tested pairs.

Today IndependenceLines emits the overall line and the calibrated line. For each pair it then appends whatever PairwiseIndependenceLines returns, and nothing relates one pair to the others. I want a separate PairShares function that sums pair.result.test.value over the pairs whose result is tested. It then returns one optional per pair: 100 times that pair's value over the sum, or empty. Keeping it separate and declared in the header lets a test or another view use the shares without parsing text. I considered computing the share inside PairwiseIndependenceLines, but that function sees only one pair, so it cannot know the total.

An untested pair must get no share and must not count in the sum. If the sum is not above 0, for example when every tested Chi2 is zero or no pair is tested, every share is empty, which avoids dividing by zero. The share is appended to the first line of each pair, formatted to one decimal as "share X% of all pairs' Chi2". The header comment needs to mention the shares. Tests should check that the shares of tested pairs add up to 100, that untested pairs get none, and that an all-zero sum gives none.